Constant names in this window's source follow no project-wide rule. File-level and function-local compile-time constants like Gap, ButtonSize, LabelSize, IconSide and LongestMs use plain PascalCase, so they look like types or class members when you read them. The shared reason string for a stopped conversion in alienimage follows the same pattern. The codebase is being moved to one naming convention: constants carry a k prefix, and in the test code members carry a trailing underscore. This file should match, so that a constant is recognisable at a glance. No behaviour may change.

In this file, a few constants sit in the anonymous area after windowLayout(). Gap is the spacing used when imagecontrol::initialPosition() places the chooser beside the drop screen. ButtonSize and LabelSize are the QSize values the constructor's lambdas use to build BevelButtons and StaticTexts from each FormatButton row. IconSide is the icon side handed to BevelButton. Inside waitForFeedbackToEnd() a local LongestMs caps how long the event loop waits for the progress, done and poof feedback to clear. All of them use PascalCase, the same style as the types (FormatButton, BevelButton) and the widget members. That makes uses like QRect(row.buttonAt, ButtonSize) harder to read than they need to be.

The project is adopting a k prefix for constants. I am renaming these to kGap, kButtonSize, kLabelSize, kIconSide and kLongestMs, and I am updating every use. I considered keeping the names and adding a comment, or moving the values into a struct. A rename alone is the smallest change that meets the convention, and it matches what the other windows are getting at the same time: the qconvert and AboutWin picture constants and the test's width constants.

One use here reaches outside the file. run() compares the failure reason against alienimage::StoppedReason to tell a stopped file from a failed one. That extern is declared in the alienimage header and defined in its source, and both become kStoppedReason. Its value, "stopped before it was converted", stays the same. The comparison in run() has to follow the new name or the build breaks, and it should be the only external reference I touch in this file. I still need to search for other users of StoppedReason before I finish. Some names in the file look like constants but are really widget members or function names, so they stay as they are and the change stays narrow.

This is purely a rename with no behaviour change, so no new test is needed. The build itself checks that every reference resolves. The existing on-screen test, which finds windows by width, should pass unchanged. The values to keep an eye on are 24 for the gap, 30×36 for buttons, 29×20 for labels and 10000 ms for the wait. The stop-versus-failure branch in run() also needs to behave as before: a stopped file still breaks the loop instead of counting as a failure.